Every end-to-end test of the command-line tool keeps its own copy of the same code: a result record (exit code, stdout, stderr), the code that starts the program in a throwaway directory with a clean environment, and the code that waits for it and collects its output. The copies have already drifted: different timeouts, some set HOME and some don't, some clear VADEL_DEVICE. We want one shared way to launch and finish these runs, so the tests stay consistent and a fix only has to be made once.

In the emulated-box test, `Start` builds its own environment. It copies the system environment, drops VADEL_SIMULATE, points XDG_CONFIG_HOME at a config folder inside the temp directory and HOME at the directory itself, sets that directory as the working directory, and launches the program. `Finish` waits up to 180000 ms, treats a timeout or abnormal exit as -1, and decodes both streams as UTF-8. The box, box-choice, record-safety and wave-file tests each have a near-identical version with their own timeout (60000, 120000, 30000). The record-safety one never sets HOME, and box-choice also clears VADEL_DEVICE. The two in-process runners wrap `cli::Run` the same way too.

I'll move all of this into a shared test helper in a `clitest` namespace: a `CliResult` type, a sandbox environment builder, `StartIn`, `Finish`, `RunIn` and `RunInProcess`. Each test keeps its existing `Start`/`Finish`/`Run` member names as one-line forwards, so the test bodies don't change. Here I keep `RESULT` as an alias, because the rest of the file, including `Emulate` and its retry on unexplained overruns, uses that name. `StartEmulated` still goes through `Start`, so the vadel-emu wrapper gets the same sandbox.

The shared wait has to be long enough for the slowest caller. This file allowed 180000 ms for a real-time stream on a shared machine, so that needs checking when picking the helper's timeout. Box-choice needs to add VADEL_DEVICE after the sandbox environment is built, which means the helper must accept an environment passed in. Record-safety probably now gets HOME set as well, which should be harmless. The tests are their own check: each suite should pass unchanged, and exit code -1 should still mean a timeout or a signal.